The pixel view control's header still offers PixelViewScale, which reports how many screen pixels one image pixel covers, but nothing appears to need it any more. It should go, so the control's interface is only what callers really use.

Today PixelViewScale sends the control a private kGetScale message, WM_USER + 2. ViewProcedure answers it by reading the client rectangle and returning Scale(state->image, client), or 1 when the window has no ViewState yet. The whole round trip only exists to serve that one exported function. If nothing calls it, it is dead interface that still has to be kept correct. I can't simply make it private, because the message handler and the wrapper exist only for outside callers, so I drop all three: the function, its declaration and comment in the header, and the message case and constant.

Scale itself stays, since painting probably still relies on it, though I should confirm that so it doesn't turn into an unused helper. kSetImage keeps WM_USER + 1, so nothing gets renumbered. Before removing anything, I need to search the project for callers of PixelViewScale. A build that still links without it is the real test. Display behaviour does not change.